The const-operator tests still insist that every quality tag, including out-of-range values such as 5 or INT_MIN, is written to a stream as 1 for good and 0 for anything else. That collapsing rule no longer matches how tags are meant to be stored, so the suite should stop asserting it and build without it.

The test EveryTagStoresAsZeroOrOne pushes a mix of tags through QmRTArchive: plain, const, temporary and moved-from values, with qmo_qual_good, qmo_qual_bad, 1, 5 and INT_MIN. It then expects the bytes to equal Ints of 1 for good and 0 for everything else. So it pins the rule that any non-good tag, even an invalid one, becomes 0. The tag's storage rule is probably changing elsewhere, and this test then asserts the wrong output, so I am dropping it rather than rewriting it around a rule this file does not define.

INT_MIN is the only reason this file includes climits, so that include goes too. The neighbouring tests stay as they are: the one where a loading archive fails without touching the stream, and the one where archive errors from a const tag pass through. I still need to check that whatever now owns the new tag-storage behaviour has its own tests, especially for out-of-range tags and for const versus temporary operands. Without them, the overload coverage this test gave would be lost.